On high notes with a strong second harmonic, the tuner often shows the wrong note or swings the needle. A frame that catches the octave or another overtone drags the cents off the string, and in normal mode it narrows the display. If the attack locks onto an overtone, the lock stays there until the ordinary switch time passes. A block of input lost by the host or the queue makes the needle jump for several frames. Changing the reference pitch eases the needle across instead of moving it at once. The tuner should keep showing the string actually played, with steady cents, through all of this.

In `processValid`, every frame whose note differs from `lockedNote` is treated as a rival candidate. It sets `switchBlock`, which in normal mode probably narrows the shown range to 35 cents. It then goes through the `isFirm`/`switchTime`/`lockHold` gate, and its cents are computed with `centsOf(f, lockedNote)`. When the estimate catches the second harmonic, that is roughly 1200 cents. The jump of more than 75 cents from `trackedCents` then resets or drags the track, and the needle ends up a semitone or more off the string. If the attack itself read the octave long enough to lock, the lock sits on the overtone until the full switch time has passed.

My fix is to recognise, before deciding anything, that a frame heard another partial of the same string. The check compares the frame with the pitch currently tracked (locked note plus `trackedCents`) times each ratio between two of the first four partials, including the downward ones, within half a semitone. A match is shown as `f / ratio`. It does not narrow the display, and its cents go to the smoother as the locked note's cents.

It must still count toward a switch, because a player can genuinely move an octave. For upward ratios I keep the ordinary switch path, and a played octave should still switch after the switch time. Downward ratios are different. A lower partial read confidently on two consecutive frames means the lock was an overtone, so I move the lock down immediately, bypassing lock hold. That run counter has to be cleared wherever switch state is cleared: in `changeLock`, on a matching frame, on a new switch candidate, and in `clearLockState`. I skip the ratio test on a frame where the lock just changed, and when it changes I show the raw `f`.

For lost blocks, I keep a tracked frequency `trackHz`. Any frame more than 5 cents from it is held: the last reading is republished and nothing is written into `centsRing`. The hold lasts up to seven frames, which is what a 2560-sample gap spans at a hop of 384. Judging the gap in frequency rather than cents keeps a reference change from looking like a departure. Past seven frames, the departure is real. If its spread stays within 2 cents, it is a new steady level, so I clear the ring and smoother and take it at once. A sweep such as a bend or a peg turn is followed as before. Acquisition also restarts if a frame moves more than 5 cents from the candidate's first frame, so a lock is never built from frames spanning a gap.

For the reference pitch, I remember the reference the track was stated in. When it changes, I shift `trackedCents`, `smoothedCents` and the ring by the interval between the old and new reference, so the needle moves straight to the new reading. Elsewhere, the step-lock path and the above-280 Hz damping should use the shown frequency rather than the raw one, and publishing moves into a shared helper so that held frames reuse it.

Tests should cover several cases. Partial frames in runs of two, at ratios 2, 3, 4 and a single 0.5, should show the string's note, cents and frequency in both modes. A lock on an octave, a twelfth or a fifth above should move down on the second confident frame, whatever the lock hold. A single such frame, or doubtful low-confidence ones, should leave the lock where it is. A played octave should still switch. At the engine level, plucked G#5 and C6 notes with a strong second harmonic should show the right note name and stay within a few cents.